The server keeps its own simulator pointer and a null-simulator fallback alongside the serial line's. In Sweep it also builds the start-string-plus-frame bytes itself to echo a heard station's frame to the simulator. The line should own that relay. Server should only forward what it heard.

Right now Server holds noSimulator_ and simulator_. It points simulator_ at the null link when nullptr is passed, and mirrors it into line. In Sweep, when a station answers with a session present, it checks the frame's source byte against simulator_->SimAddress(). If they differ, it prepends PacketInitString (when SendPacketInitString is set) and calls ReceiveFromServer. That duplicates knowledge the serial line already has, since SendPacket builds the same prefix, and it keeps two simulator pointers that must agree.

I'll have Server pass the pointer straight to line.SetSimulator and drop both members from the header. The line probably handles nullptr itself, and that needs a check. Sweep will call line.HeardStation(frame). The line skips frames shorter than FrameOverhead or sourced at the sim address, and uses the shared StartString helper. Tests should check that a heard station frame reaches the simulator with the start string, that the simulator's own frames are not echoed, and that a null simulator is tolerated.